A few statements in the measurement window code do not match the project's automatic formatting. One is the long "tones closer than two bins" message in the missing-reason switch. Another is the clips row text in the row builder. The third is the unresolved-tones flag in the routine that shows the rows. Running the formatter over the file therefore produces changes, which clutters unrelated edits and trips formatting checks. I want the file to pass through the formatter unchanged, with no difference in behaviour, displayed text or tooltips.

The file holds three statements whose line breaks differ from what the project's formatter would choose, probably a clang-format setup with a column limit of about 120. In MissingText, the TonesTooClose case keeps its return on the same line as the case label, and that line runs past the limit. The neighbouring cases are short enough to stay on one line. In RowTexts, the clips_ assignment is split after the equals sign even though it fits on one line. In ShowRows, the unresolved flag is broken after the second && and the continuation is aligned under the right-hand side, which is not the layout the formatter picks.

I am reformatting these by hand to what the formatter emits rather than changing wording or adding helper variables. This is a layout-only cleanup. Shortening the "tones closer than two bins: choose 8000 Hz or a longer transform" message would change text users read. Introducing temporaries would add churn for no behavioural gain. So the TonesTooClose return moves to its own indented line under the case label. The clips_ ternary is joined onto one line. The unresolved expression starts on a fresh line after the equals sign, with the whole condition on that continuation line.

Nothing observable changes. The message strings stay byte for byte the same, including "%1, clipping". The ternary still picks between that string and QString::number(levels.Clips). The unresolved condition still requires Tracking to be Fsk, Fsk.Valid to be set and Fsk.Resolved to be false before MissingText(latest_.Why) becomes the tooltip on mark_, space_, shift_ and levels_. No other file needs to change for this. No new test is called for. The check that matters is that rerunning the formatter afterwards leaves the file untouched and that the build still succeeds.